Cancelling a contacts copy into an address-book folder does not stop the writing: the whole book is written in one go at the end, even after a cancel. The end message also needs to match what actually landed on disk. A cancel should stop before the next person, and the end should read like "Copy cancelled: 37 of 120 copied". A folder that cannot be written to should be reported once, with its cause, for example "Nothing was copied" followed by "120 items could not be copied: the folder is read-only". No half-written card may be left behind.

Today the contacts transfer opens the address-book host once, adds every contact, and calls save once at the end. The existing tests pin this down. AddsEveryContactAndSavesOnce expects one open and one save for three contacts. ACancelledRunSavesThePeopleAddedBeforeIt also expects a single save holding the three people added before the cancel. So all the writing happens in that final save, and a cancel that comes in the middle of it has nothing to act on. With a large book the user presses cancel and still waits while every card is written.

The cause is where the save sits, not the cancel check itself. A cancel between additions only stops the adding, and the one save that follows still writes everyone added so far. I want the job to save each person as it comes and look at the cancel flag between persons. Then a cancel stops the writing before the next card. I could instead keep the single save and have the host poll for a cancel inside it. But the host does not know the job, and that would tie the two together. Saving per person keeps the host interface as it is. I still need to check that FolderAddressBookHost::save writes only what is pending and does not rewrite every card each time, or the run becomes quadratic.

The end report also has to count what is really on disk. The job should report an outcome with the number copied. The end-message helpers, topLine and detail, then build "Copy cancelled: N of M copied" or "Nothing was copied" from it. When the folder refuses writes, every save fails, and the failures have to come out as one detail line naming the cause, not a line per person.

Edge cases. A cancel that arrives right after the last person is written must still say cancelled, with 120 of 120, and not claim a normal finish. A read-only folder must leave zero cards and report 0 copied. A failed or interrupted write must not leave a partial or hidden file in the folder. The file count with hidden files included must equal the number of cards.

Other places move with this. The existing contact tests now expect three saves instead of one. The contacts view test that exported seven people expects seven saves instead of two. The view should also show the read-only cause when its host's folder refuses writes, and its test injects the EROFS failure the same way as this one.

The new test drives a real folder host through a subclass, CancellingFolderHost. It calls cancelCopy on the job once a set number of saves have been made, and counts any save that happens after that. The test runs three cases over 120 contacts: a cancel after 37, a cancel after 120, and a read-only folder faked through ScopedInjectedWriteFailure with EROFS. For each case it checks no save after the cancel, the number of .vcf files, that outcome.copied equals that number, the exact top line and detail, and that no stray file is left in the folder. OutcomeDelegate captures the outcome from OnAllItemsCopiedEventWithOutcome. I am also renaming the first test to AddsEveryContactSavingEachAsItComes.